The HTTP header reader and the gRPC metadata reader each carry an identical loop that reads a mapping of names to value lists. Merge it into one shared piece so the "later duplicate name wins" rule and error handling cannot drift apart between the two readers.

Today `read_http_headers` and `read_metadata_map` each enter the mapping and then loop the same way. They call `next_map_string_key`, stop on `MapStep::Error` or `MapStep::End`, take or create the `RawHeaderMap` entry for the key, clear it so a name given again under a differently tagged key replaces the earlier values, and then call their own value reader (`read_header_values` or `read_metadata_values`). The only difference is that value reader. I plan to move the loop into a helper, `detail::read_name_lists`, in an internal header that both files include, and pass the value reader in. Each call site becomes `r.enter_mapping() && detail::read_name_lists(...)`.

I could have pushed the loop into `YamlReader` itself, but the loop is about `RawHeaderMap` semantics, not generic YAML. So an internal-only helper is the better fit. The helper has to keep the clear-on-repeat behaviour, return true on End and false on Error, and keep failing when the value reader fails. Tests for both HTTP headers and gRPC metadata should check three cases: a repeated name keeps only the later values, an empty mapping gives an empty map, and a bad value stops parsing.